The limit on what all connections of the server may hold of the calls they read does not hold up. Room is granted piece by piece as a frame's body arrives. Whenever no read call is waiting to run, the first connection in line may go past the bound, so frames that are announced large and sent slowly can push the total far beyond it. One slow long frame at the head of the line also keeps every short call out behind it. The bound should really hold, short calls should keep flowing, long frames should still be served in the end, and frames being read should never wait on each other.

Today `Grow` is called again and again while a body arrives, adding the newly received bytes to `held_` through a compare-and-swap in `TryTake`. Once a caller fails, or anyone is already waiting (`waiters_` non-zero), it joins a ticket queue under `mutex_`, and only the front of the queue may take. If the front still does not fit and `read_` is zero, meaning no read call is waiting to run, it simply adds its bytes past the bound. `Read` moves a held frame into `read_` once it has been read whole, and `Give` takes the bytes out of both counters.

That escape hatch is the cause. It exists so that frames being read never wait on each other, since only read calls ever give room back. But it means that while no read call is queued, every chunk of every partly read frame can go past the bound, so the total is not bounded at all. The strict FIFO has its own problem. A long frame whose client trickles bytes sits at the front of the line waiting for room, and every short call from every other connection queues behind it.

I'd rather charge each frame for its whole announced length once its header is in and before reading the body. After that, a frame being read never asks again and can never block another, whatever its peer sends or holds back. With no incremental growth, `read_`, `Read` and the lock-free path all go away. `held_` becomes a plain counter guarded by `mutex_`, and `Take` replaces `Grow`, giving back whatever `held` had before and setting it to exactly this frame. Charging the whole length up front makes announced-but-unsent frames costly, so I'll split frames at a short-frame size, which matches the connection's kept read buffer. Long frames together may hold at most the bound less a reserve kept for short ones. They are admitted one at a time, in ticket order, from a line of their own. Short frames are not queued. Each one goes in whenever it fits in the bound. While a long frame waits, though, short ones stay inside the reserve so the long one is not starved.

There are edge cases in `Fits`. A long frame larger than what long frames may hold, which only a small bound allows, is admitted once `held_` is zero. While such a frame heads the long line, short frames must stop entirely, otherwise it could wait for ever. The long frame at the head of the line is admitted when `held_` is zero, so every frame within the per-frame bound is read eventually. A zero-length request takes nothing. Removing a long ticket from the line, and every `Give`, must notify all waiters, because both the next long frame and the short ones it held back may now fit. `Give` should notify outside the lock. Stopping through `stopped` still has to erase a long ticket from the line.

Callers have to change with it. `ReadCalls` calls `Take` with the frame size after the header, skipping small creations as before, and returns if the connection closed while waiting. If it waited, the frame deadline restarts, since that delay was the server's. `ReadFrameBody` no longer needs a room callback, the `Read` call after the body goes, and the kept buffer size should come from the same short-frame constant. The class comment needs rewriting to describe the new rule.

Tests should pin down a few things. Long frames that are announced and never sent whole must not keep short calls from being served. A waiting long frame must get in once room frees. A frame larger than the long share must still be read once everything else is given back. A connection closed while waiting must not leak its room.